The four rule settings (stop win, stop loss, max stake, risk) have their names, labels, risk words and field mapping written out separately in several places: the grid comparison code, the reference reader, the command-line options and the report's rule rows. These copies can drift apart. There should be one description of the rule settings that every part reads, and a test that holds it consistent.

Right now each consumer keeps its own copy. The grid code has a kNames array of keys and labels and an apply switch. The reference reader has its own switch, plus a values array built in parameter order. The CLI header has riskWord and a loop that matches "alto"/"basso". The report lists "Stop win", "Stop loss", "Max puntata" and "Rischio" by hand. If a setting is added or renamed, every copy must be found and changed. I am moving all of this into one table in engine/rulesettings.h: kRuleSettings with a name, label, default and field pointer for each entry, along with parseRisk/riskText, settingValue and setSettingValue. The consumers then go through that table, so GridParameter and RuleSetting index the same entries. Risk has no int field, so its field pointer is probably null and the accessors handle it on their own.

This test file also needs a test of the table itself. Risk text should go both ways for Alto and Basso. parseRisk must be exact and case-sensitive, and it must reject "ALTO", "Basso", an empty string, "alto " with a trailing space, and "medio". Setting 7, 300, 9 and Alto through setSettingValue, indexed by each entry's setting, should give RuleSettings{Alto, 7, 300, 9}. That shows each entry reaches the right field. Reading back should return the same values. A default RuleSettings should read each entry's defaultValue, so the table's defaults cannot drift from the struct's.